The import engine creates its log through something it reaches on its own, not through files owned by the session. Tests and benchmarks therefore cannot own or clean up the logs their engines write. The engine should take the run's import files as a collaborator, so each caller decides where logs are noted and when they are removed.

Today TImportExport has a default constructor, and OpenImport calls a free CreateImportLog to make the log file. The session keeps its temp files as a bare QStringList, so nothing ties a particular engine to the list that should record and later remove its log. I'm replacing that list with a TImportFiles object. The engine takes it by reference in an explicit constructor, keeps it in files_, and calls files_.CreateImportLog. I pass it in rather than reaching through a global because the tests and benchmarks build engines without a session.

Every construction site has to change. This fuzz test gets a local TImportFiles declared before the engine, so it outlives the engine, and its log is removed when the test ends. The other table tests do the same. The benchmarks share one instance across iterations, so each log gives way to the next, as in a single program run. The dialog path reaches the object through TLVDlgProcs::SetImportFiles. The test's assertions stay the same. It still has to show that names cut on blanks are trimmed and their duplicates passed over, now with the log made through the injected files.